With FATHOMER_FIRST_PAINT_PROBE set, the first-paint probe only reports when the main window paints. On a first start the splash is painted first and the main window appears only after Play. The measurement then waits on user input and misses the real first frame. The probe should report the first paint of whichever program window appears first.

Right now installFirstPaintProbe puts a FirstPaintProbe filter on the one widget it is given. The eventFilter ignores the watched object and fires on the first QEvent::Paint it sees. It prints the monotonic clock and schedules a quit on a zero-length single shot. Because the filter only sees the main window's events, a first start that shows the splash records nothing until the user presses Play. So the timing covers user interaction, not startup.

I could install the probe on the splash as well. That would make every caller know which windows might appear first. Instead I install the filter on qApp, which sees paints for all widgets, and keep the given widget as its parent so it is still owned and cleaned up there. Application-wide, paint events also arrive for child widgets, so eventFilter must cast watched to QWidget and count only top-level windows through isWindow(). Otherwise some child's paint could fire first. The include moves to QApplication for qApp. The header comment needs rewording to say that the first paint of any program window counts.

A test should pin three things. A first start reports on the splash's paint. A normal start still reports on the main window. Exactly one "first-paint" line is printed.